The list of known faults used when checking conversion results currently excuses every float-to-int and float-to-uint conversion whose value is out of range, is NaN, or is negative going to uint. That is far wider than the real fault. It hides regressions in ordinary float scalar and vector conversions, which should saturate the way Direct3D does. Only sources of type double, and floats converted to integer matrices, still fail to saturate. The excuse should cover just those cases, so that any other conversion that does not saturate is reported as a failure.

Right now `knownFault` checks each value of a row. When the source is any floating type (`floating(r.sourceElem)`) and the target is Int, it returns `floatToInt` if the truncated value is NaN, at least 2147483648, or below -2147483648. When the target is Uint, it returns `floatToUint` if the value is NaN, at least 4294967296, or negative. Their texts blame the int result and constant folding in the HLSL front end, and that description no longer matches. The saturation that remains missing is narrower: double sources, and float sources whose target shape is a matrix. Keeping the broad checks would mark correct saturating results as expected faults and would hide any real breakage in those paths.

I'll merge the two entries into one, `outOfRangeToInteger`, and gate it on `r.sourceElem == Elem::Double`, or on a floating source with `t.kind == Shape::Matrix`. The range tests stay as they are: for Int, NaN or a truncated value of at least 2147483648 or below -2147483648; for Uint, NaN, at least 4294967296, or negative. Merging them is cleaner than keeping two entries with the same new condition, because the cause is the same. The message should name both int and uint, NaN, and negative-to-uint. I keep it non-fatal (false), as the old entries were. Its order comes before `signOfMatrices`, so an out-of-range float to an int matrix still gets this explanation first.

A test should check three things. A float scalar or vector out of range to int or uint is no longer excused. A double out of range, or a float out of range to a uint matrix, is still excused. A half source to an integer matrix also falls under the new rule, probably as intended, and I should confirm that.